The album list forgets what the user set up. Column widths and order they drag into place are lost when the window closes or a new list is fetched, and the choice between rows and covers resets at every start. Both should persist across lists and restarts in window.ini.

Today `saveColumnLayout` is private to AlbumListView, and it is only reached from inside the view. As the new comment says, the program ends without destroying the view, so nothing dependable writes the header state at exit. `resetGrid` reapplies the layout from window.ini through `restoreColumnLayout`. That means a new list undoes any drag the user has not yet saved. Switching to covers changes the header, and the list's widths are lost then too. MainWindow also calls `resetGrid` before `loadStartupSettings`, so the data folder, and with it window.ini, is probably not known yet.

My plan is to make `saveColumnLayout` public so the window can call it as it closes. I also want to save at the top of `resetGrid` when in list mode, and before `onThumbnailsClicked` flips to covers while the header still belongs to the list. Then I add a public `restoreChosenView`. It reads the covers flag, syncs the checkbox and the find/filter links, and resets. It returns early when there is no data folder or a rebuild is running. `onThumbnailsClicked` writes the choice whenever a data folder is set. In MainWindow, `resetGrid` moves after the settings are loaded, followed by the view restore. Tests should pin down that widths survive a new list and a toggle to covers and back, and that the covers choice holds across a restart.